The transport test suite has a case that checks what happens to a queued worker when the global thread pool's queue is cleared while another worker is still running. It leans on pool scheduling and on a semaphore that is only released late in the test. If any check before that release fails, the blocked worker is never freed, and the run can stall. The suite should drop this fragile case, along with the gating support in the test worker that exists only for it, so the transport tests finish reliably.

The clearedQueueDeletesWaitingWorkers case wraps one StepWorker in a WorkerThread whose transfer() blocks on a QSemaphore passed in as a gate. It queues a second WorkerThread behind it and waits for "start 1" in the log. Then it calls QThreadPool::globalInstance()->clear() and expects the waiting worker to be gone. Only after that does it release the gate, count Finished signals and wait for the pool. The test depends on how WorkerThreadPool hands work to the global pool. The second runnable must still be queued when clear() runs, and that depends on the pool's thread limit and on timing, not on anything the transport code promises.

The worse issue is what happens on failure. QVERIFY(watched.isNull()) comes before gate.release(). If that check fails, the test function returns early and the first worker stays blocked in acquire() for good. The later shutdown of the global pool then has a thread that never finishes, so one failed check can become a stalled run. I could move the release into a scope guard. But the test would still assume the second runnable is queued and not running, and I can't make that hold without pinning the pool's concurrency. That is more machinery than this check is worth, so I'm removing the case.

With the case gone, nothing passes a gate, so StepWorker loses its QSemaphore pointer, its constructor parameter and the branch in transfer(). transfer() goes back to a plain QThread::msleep(30) between the "start" and "end" log entries, which workersRunInStartOrder already relies on. The QSemaphore include goes too. The slot declaration in the private slots list has to go with the definition, or the moc-generated code will refer to a missing member. Other test files in the project are being trimmed of a few assertions at the same time, but that is separate from this file.

The remaining tests should still pin down three things: workers log in start order, a worker outlives its receiving slot, and a WorkerThread destroyed before it runs deletes its worker. Checking that the suite builds without the semaphore and exits cleanly is enough.